If a job falls due while the job editor is open, closing the editor says nothing about it. At start-up, a missed run produces a prompt asking what to do. After the editor closes, the job simply sits past due, and the next scheduler tick may start it. It should be asked about when the editor closes, exactly as at start-up. Choosing "稍後備份" should move the job's next run, keep that in the saved job file, and start nothing. Saving the job file and log, export, import and the file dialogs should all behave as they do today.

Today the main window owns the saving of the job file and log itself. Save() calls SaveJobFile on Jobs() with the app folder and passes the result's Message to a local ShowError helper. That helper skips empty messages, turns "\r\n" into "\n" and shows an error box. Save() then calls SaveLog. Export and import go through a separate JobFileCommands object built from the window and services_. The file dialog service is created, or taken from services_, only after the controller exists, and is then wrapped in a CountedFileDialogService tied to the controller's OpenDialogs. So the controller never sees the file dialogs or the save path.

That split gets in the way of the missed-run case. The editor needs a PastDuePrompt, which I'll pass from OpenJobEditor. When the user answers, the moved NextRun has to reach the job file through the same save the rest of the program uses. Otherwise the prompt and the file disagree. It makes sense to put the job session in one place, MainWindowController, and have the window ask it to save, export and import. A second save path inside the editor would drift from the window's. JobFileCommands would keep a third owner of job-file logic. I'd rather fold it away than teach it about missed runs.

The window therefore gets thinner. Save() becomes a call to controller_->SaveSession(). The export and import buttons connect to ExportJobs and ImportJobs on the controller, and the JobFileCommands include and member go. ShowError goes too. The controller's save path probably still needs to skip empty messages and normalise "\r\n" before showing an error, and I must check that it does. LogListView gets a pointer to the controller session's Logs(), so the list and the saved log share one set of entries.

Ordering in BuildController matters. The controller needs a file dialog service in its logic, so the fallback QtFileDialogService has to be created before the controller is constructed. It is stored in ownFileDialogs_ so it outlives the controller's use of it, and it is put into logic.fileDialogs. The counting wrapper that tracks open dialogs then lives inside the controller. Afterwards services_.fileDialogs points at controller_->FileDialogs(), so other users of services_ still go through the counted service. The countedFileDialogs_ member and its forward declaration can go from the header. The folder picker keeps its current counted wrapper in the window. If an injected fileDialogs is given, it is used as is and nothing is owned.

Several things need a look elsewhere. The controller needs the session, the counted file dialogs and the export and import slots. FrmSet has to accept and use the missedRuns prompt on close. Any test that built JobFileCommands directly must now go through the controller. Export and import must still count as open dialogs, so the past-due prompt is not raised while a file dialog is up.

The test should open the editor with a job due on the 7th at 9:00 while the clock says the 6th. It advances the clock to the 7th at 10:00 from inside the open FrmSet and scripts the "btnLater" answer. It then checks that exactly one prompt was shown and that its text contains "【a】". It checks that the in-memory job and a fresh load of the job file both have NextRun on the 8th at 9:00. Last, it checks that a scheduler tick afterwards starts no run. The existing export, import and save tests should pass unchanged.